Each line the event reader builds from a candidate set it has met before still has its AC part and candidate part looked up again in the data table's cache of parsed parts. The reader already knows the set well, since its AC part is cached by the candidates' text. It should be able to keep the parse of that set, so that the table can reuse the interned AC strings and candidates directly. The kept parse must never be used once the table's string store has changed or the lines go to another table. This matters because the lookup is done on every line.

Today the header holds two caches. CandidateSetCache keeps, per pair of AC part and candidate part, an Entry: the text, the AC length, the owning string table pvOwner, a validity stamp uValid, and spans of interned AC strings and candidates with their MultiValuedMask. AcPartCache lives in the event reader. It maps a candidate text (with cElem) to the AC part it built and a plain flag. When the reader emits a line from a set it has seen before, the table still has to hash the parts and search CandidateSetCache to get the interned lists back. That is a second lookup for information the reader's own slot could carry.

The lookup-free path needs the parse data to live in more than one place. So I want to pull the parse fields out of CandidateSetCache::Entry into a standalone struct, CandidateSetParse, with a ValidFor(pvTable, uNow) check: the owner must be non-null, equal to the table, and the stamp must match. Entry then derives from it and keeps only szText and cchAC. ParseWithClassParts in the other file changes to take the base struct, so it accepts either an Entry or the reader's copy. I prefer this to having AcPartCache point into CandidateSetCache entries. Those slots can be overwritten by other pairs, and the pointer would dangle in meaning even though the memory stays valid.

AcPartCache's slot gains a CandidateSetParse member. Find becomes non-const and hands back a pointer to it. Put resets it to empty and returns a pointer to it, or null when the text is longer than kTextMax and nothing is kept. The reader then passes that pointer along in lineParts.pparse, but only when fKnown, and it clears the pointer at the start of every event. The pointer stays valid only until the next Put into the same slot or ForgetParses. Both happen after the line has been handed on, so this is probably fine, but it is worth checking that no line is queued across two events.

Validity is the main edge case. A parse recorded against one table or one store generation must not be trusted later. The pvOwner/uValid pair handles clearing of the copy store, because Generation moves on. A reader whose lines switch to another table gets ForgetParses, which wipes every slot. A new set landing in a slot starts empty through Put. On the table side, the parse should be taken or recorded only when the split really landed on the reader's pieces. The AC and candidate views must match the piece views by address and size. Otherwise a "|" inside a piece could make the text split differently, and the record would describe other parts.

Other code has to change alongside. ParseDataLine needs to check ValidFor and take the fast path, and to record the parse after a normal lookup. GetEventOntoGap must thread the pointer out of Find or Put. DataLineParts needs the pparse field. Whoever redirects a reader to a new table must call ForgetParses, and I still need to find those call sites.

The test should run the existing pieces-split lines with one kept parse per AC/candidate pair. It should clear the table's store of copies halfway, so stale records are exercised, and keep comparing every line against the text-only table. At the end, the record for the most common set should have a non-null owner and a uValid equal to the store's current Generation. That shows it was refreshed after the clear rather than reused stale.